The label benchmarks find the shipped label templates through a folder path fixed at build time. They only work when run from the build tree that produced them. If the benchmark binary is copied or installed elsewhere, or the source checkout moves, the path no longer points anywhere useful and the benchmarks fail to load their templates. The benchmarks should find the label templates the way the program itself does, next to where it is running or in the project's data folder, so they can run wherever they end up. The other benchmarks that read reference data and report projects need the same fix.

Right now the label benchmark file defines a constant, kLabels, from the compile-time macro VANTREL_LABELS_DIR. The three benchmarks use it: BM_HundredLabelsToPng passes it to LabelStation, and BM_HundredLabelsPainted and BM_HundredLabelPdfs join it with kPsn4Inch to load the template. The macro bakes in an absolute path from the build machine, so the binary is tied to that location. The sibling benchmarks do the same with VANTREL_REFERENCE_DIR and VANTREL_REPORTS_DIR.

The project already has findProgramFile in core/base/program_files.h, which the program uses to find its own files. I'll use that and drop the macros, so the benchmarks and the application find data the same way. I'm replacing the constant with a small function, labelsFolder(), that asks for "labels" with "data/labels" as the second candidate. A static QString initialised at namespace scope would run before QCoreApplication exists. If the lookup depends on the application directory, that would probably go wrong, so a function evaluated inside each benchmark body is safer. The cost is one lookup per benchmark setup. In BM_HundredLabelsToPng it runs once per iteration inside the timed loop. That should be small next to writing a hundred PNGs, but it is worth keeping in mind. I still need to check exactly what findProgramFile returns when neither candidate exists. If it returns an empty string, loadLabelTemplate's result is dereferenced without a check and would fail badly.

The reference benchmark gets the same change, appending '/' after the lookup. The report benchmark resolves "reports/ShipDec.rav" directly. The build files probably no longer need to define the three macros, which still needs a look. A useful check is to run the benchmarks both from the build tree and from a copied location, and confirm the templates, reference CSVs and ShipDec.rav all load.